The line reader cannot tell a failed read from the end of the file. When a read fails part-way, it simply stops handing out lines, so everything built on it takes a truncated file for a complete one and carries on with partial data. Sometimes it even uses the cut-off line that was in the buffer at the failure. The reader should report a failed read as a failure. It should never hand out a line that reaches past the failure, partial or not. This should hold whether the file is read as the reader goes or loaded whole before any line is taken.

Today `CLineReader` has one way to stop. `ReadLine` returns false "at the end of the file", and `ReadMore` documents the same single meaning. Nothing on the class separates a short read caused by an error from the real end. The test helper `Lines` shows the assumption: after draining the reader it expects `BytesRead()` to equal `FileSize()`, as if reaching false always meant the whole file was consumed. A failing read would make that check fail, but only in a test. In real use the caller just sees fewer lines. Whatever bytes were already buffered, up to the failure, could still come out as a final line without its '\n'.

I want the reader to expose a failed state that callers can check after `ReadLine` returns false. Once a read fails, nothing more is handed out, and that includes the incomplete tail before the failure point. I am also adding a mode that reads the whole file into memory first. It has to follow the same rule: if loading fails, the reader reports failure and yields no lines at all.

The `Lines` helper in the tests gets two parameters. One chooses between streaming and whole-first reading. The other says whether the read is expected to complete. The helper always checks the failed state against that expectation, streaming the path into the message. It only checks `BytesRead() == FileSize()` when the read is expected to finish. `ReadsWholeLines` then runs every existing case in both modes, for both `CString` and `std::string_view` lines. `OpensThroughALink` simply passes streaming mode.

Failures need to be injected deterministically, so the tests use a scoped helper that lets a given number of bytes through and then makes reads fail. The new test covers three places to fail:
- at the very first read (zero bytes allowed), on a small two-line file;
- half-way through a file of 100000 short CR LF lines, which spans several buffer refills;
- inside a line longer than `kMaxLineLength`, 500 bytes before the end of the file. Here the failure lands while the reader is skipping past the over-long line's tail, the path most likely to lose track of errors.

For each case the test concatenates the handed-out lines and checks four things:
- the result is a prefix of the file;
- it is no longer than the bytes allowed before failure;
- it is empty or ends in '\n', so no cut line slipped out;
- in whole-first mode it is empty.

The lines themselves stay exact; the '!' marker for too-long lines only matters in the success cases.

Beyond this file, the class declaration moves into its own header, and the filesystem header includes it so existing users still compile. Every caller that loops on `ReadLine` probably needs to check the failed state afterwards and abandon the operation instead of using partial results. The dialog-level tests expecting each operation's "Open Failed" message point that way. The record conversion code also relies on the reader's padding after values, so I will make sure the whole-first buffer keeps that same padding.